Several test files each carry their own copies of helpers that write a whole file and read one back, with small differences: some create the parent folder first and some do not. The tests should share one version of these helpers so they behave the same everywhere and are maintained in one place.

This test file defines its own writeFile and readFile in its anonymous namespace. writeFile opens the path write-only and checks that every byte was written. readFile returns the contents, or "(missing)" when the file cannot be opened. Other test suites repeat the same logic in lambdas and member functions. One of them creates the folder before writing, and another calls mkpath on WEB by hand. I am moving both helpers into the shared probe utilities next to waitUntil, declared in Probes.h. The shared writeFile will create the parent folder first, so callers no longer have to.

Here I only drop the local definitions and include Probes.h. Call sites in this file keep the same names and signatures. Keeping the local copies in the anonymous namespace alongside the shared global ones would make unqualified calls ambiguous, so the local ones have to go.

The creation of the parent folder is new behaviour. It should not affect writes into folders that already exist. The existing tests should pass unchanged with the shared helpers.